Two test files each carry their own copy of a small helper that records what gets written to the kit's log. The copies are identical apart from their comments and can drift apart. Tests should share one helper, so future tests can capture log output without writing a third copy.

In this stream operations test file, a LogCapture struct sits just before ArchiveStreamTest. Its constructor calls SetKitLogObserver with a lambda that pushes each line into a vector of strings. Its destructor clears the observer by passing nullptr twice. The key-table test file defines the same struct, word for word except for the comment. The duplication is the whole problem. Because both copies are in an anonymous namespace, they do not clash at link time, and that is probably why nobody noticed.

I am moving the struct into a shared header, tests/support/log_capture.h, next to the other support headers. Both files will include that header and drop their local copy. The name LogCapture and its lines member stay exactly as they are, so the ArchiveStreamTest cases and the key-table tests that use it keep compiling without edits. The header needs to include vector and string and declare SetKitLogObserver itself, instead of counting on the includes of the files that use it. I still need to check that nothing else in either file relied on the local definition being inside the anonymous namespace. No new test is needed. The existing tests that read the captured lines cover the behaviour.